Width legalization loses far too much on two kinds of input. The first is a slanted strip that is legal at a coarser step. At a finer step it comes back halved or empty, because the repair cuts its way around the ends and eats the strip. The second is a self-crossing ring, such as a bow tie or a taper drawn with two corners swapped. The repair on it nibbles a long thin tip until the work bound refuses the call. In both cases a legal, much larger answer exists. Legalizing such targets should keep that area, and only the chosen answer's warnings should reach the caller.

Today `legalize_polygon` aligns the ideal ring into `target`. It then sends it to notch fill, to `outward`, or to `plain`. `plain` runs a single repair at `cfg.step_size` and returns whatever it gets. It has no fallback, so a repair that keeps almost nothing comes back as is, and every warning from that attempt goes straight to the sink.

There are two failures with different causes. For the slanted strip, the fine staircase along its sides and end faces itself across a corner cut slightly shorter than the width. The repair keeps cutting there and eats the strip from the ends. A result at twice the step also lies on the finer lattice, and it is still inside the target, octilinear and as wide as the rule. So a coarser answer is valid at this step too. My plan is to rename the single attempt `plain_at` and wrap it. When the fine result keeps less than `kCoarserFrom` (0.9) of the target's area, I retry at double the step, recursing as long as the doubled step stays at or below `min_width`, and keep whichever result has more area. If the fine attempt is refused (an error), I return that refusal and never try a coarser step. If a coarser attempt is refused, the finer result stands.

The warnings need care. Each attempt has to record its warnings under a scoped sink, and only the chosen attempt's warnings get replayed. Otherwise the caller would see warnings about a result it never received. I'll keep a vector of (source, text) pairs for each attempt.

The self-crossing ring is a different problem. Checking the width of the ring as drawn finds nothing thin, because its edges cross instead of facing each other. Coarser steps would not help, so the ring needs detecting before dispatch. I'll add `crosses_itself` to look for proper crossings: the orientation sign products must both be strictly negative. That way keyhole slit edges, which only touch, do not count. To keep the check cheap I'll bucket edge boxes in an `EdgeGrid` with a cell sized to the mean edge length, and stop as "not crossing" after 32·n+4096 pair tests. A ring of long, mutually overlapping edges then costs about one pass. When the ring does cross, I route it through `legalize_polygons_measured` as a one-element list. That reads it as its non-zero union, and the loss is still measured against the ring. This check comes after the notch fill and outward branches, so those branches are unchanged.

There are side effects elsewhere. Notch fill legalizes the same outline in every round. With the coarser retry active, a round that keeps little would pay for every step above its own. So I'll add a thread-local RAII guard, `detail::CoarserStepsOff`, declared in the pipeline header, and hold one for the duration of `legalize_with_notch_fill`. The guard counts, so nesting works. Separately, the width options should set `every_pair`. Corners like 199.97 apart across a width of 200, or a one-unit 45° spike, have ribbons that round to nothing, and the DRC still flags them. The edge-pair sweep and the ribbon union must pass that flag through.

Tests should cover these cases. A slanted strip that was halved at the fine step should now keep nearly its whole area, with no warnings from the discarded attempt. A bow tie should be legalized as its two lobes, without a work-bound refusal. A keyhole ring must not count as crossing. Notch fill results must not change. A spike one unit long must now be reported as a width finding and repaired.